The ISO 8601 date-time conversions for XML-RPC, and the text-to-value helpers beside them, still sit in the global namespace with capitalised names such as DateTimeToIso8601, Iso8601ToDateTime and TextToRpcInteger. The error type and its Message() accessor follow the same old style. This is out of line with the rest of the project, which groups code into namespaces and names functions in lower camel case. Mixed conventions make call sites inconsistent and risk name clashes. The conversion API should follow the project convention, and callers, tests and the fuzzer should use it.

Right now the date-time source file defines dateTime conversion and its helpers at global scope. The file-local constants MSecsPerDay, MinDay and MaxDay, the helpers DaysFromCivil, CivilFromDays and AppendDigits, and the public DateTimeToIso8601 and Iso8601ToDateTime all use PascalCase. The errors they throw are ConversionError, read through Message(). The tests and the fuzz target call these names unqualified. They also follow the same style locally: a T130509 constant and a ConvertMessage helper that catches ConversionError and returns its message text.

The need is a convention one, not a behaviour bug. The project groups modules into namespaces and uses lower camel case for functions and constants. This code predates that, or drifted from it. I want the XML-RPC conversions inside an XmlRpc namespace and the exception under Core. Functions and constants should be renamed to camelCase: dateTimeToIso8601, iso8601ToDateTime, textToRpcInteger, textToRpcDouble, textToRpcBoolean, and message() on the error. The RpcDateTime type moves into XmlRpc along with the functions. The PeerText header include also needs to point at text/PeerText.h rather than net/PeerText.h, to match where that header now lives.

One option is to keep the old names as forwarding aliases during a transition. I'd rather not. The callers I know of are the tests and the fuzzer, and both are easy to update in the same change. Deprecated shims would only keep the old style alive. Another option is a using-directive in the tests to avoid qualifying every call. I prefer explicit XmlRpc:: and Core:: qualification at the call sites, because it makes clear which module each name belongs to. The anonymous namespace in the implementation file nests inside XmlRpc, so the internal helpers stay file-local.

The implementation logic must not change. NaN still becomes zero. Whole days below minDay clamp to 00010101T00:00:00, and those above maxDay clamp to the last millisecond of 9999-12-31. When milliseconds round up to a full day, the day advances unless it is already maxDay. I'm only renaming identifiers there, so I need to check that every use of MSecsPerDay, MinDay and MaxDay is updated consistently. A missed one would fail to compile rather than silently misbehave, which is reassuring. unixEpochDay is still computed from daysFromCivil(1899, 12, 30).

Beyond the tests and the fuzzer, other code probably calls these functions or catches ConversionError, for example the XML-RPC value parsing and any UI that shows the error message. I still need to search the project for uses of the old names and update them, along with the headers that declare them. The value-text tests get the same treatment: qualified calls and a renamed convertMessage helper.

For tests, the existing cases already pin the behaviour and should carry over unchanged apart from names. Writing uses fixed fields with colons and drops milliseconds after rounding. Out-of-range and non-finite inputs always give 17 characters. Reading uses fixed positions and tolerates suffixes and leading spaces inside fields. Round trips agree to the second. Bad texts yield the exact messages, such as "'20240131T13:05:0' is not a valid date and time". A 16-character view into a longer buffer must throw Core::ConversionError. I'll rename the test-local constant to t130509 and the helper to convertMessage for consistency. The fuzzer keeps its invariants: texts under 17 bytes are refused, non-negative values round-trip within 1e-6, and any raw double formats to 17 characters.